The playlist row delegate is tied to the concrete playlist list control. It holds a pointer to the whole widget and reaches into it for row states and colours. That means the delegate can't be built or exercised without a full list control and its playlist behind it. I want the delegate to depend only on the few things it actually reads: which row is current or missing, the focus row, whether rows are enabled, and the three row colours. The control should keep drawing exactly as it does now, and the row height should stay defined in one place.

Right now the control's constructor hands `this` to `CDataListRowDelegate`, which keeps a `CDataListCtrl*` and reads colours and row states from it while painting. The control's header also carries its own `kRowHeight` of 45, and the delegate presumably relies on that value for its size hint. So the delegate header forward-declares the control, and the control's source includes the delegate header. Because of this coupling, a test of the background and text-colour rules needs a real table view over a real `CPlayList`.

I'll put a small abstract interface in the delegate header covering exactly what the delegate reads: `IsCurrentRow`, `IsMissingRow`, `FocusRow`, `RowsEnabled`, `RowColor`, `CurrentRowColor` and `RowTextColor`. The delegate will hold a const reference to it and take a separate `QObject` parent. I'm choosing an interface over a set of callbacks because the control already has the three colour accessors and only needs to mark them `override`. Its destructor is protected and non-virtual, since nobody deletes through it.

The control implements the new methods:
- `IsCurrentRow` and `IsMissingRow` forward to `m_list`.
- `FocusRow` returns `currentIndex().row()`, which is -1 when nothing is focused, and the delegate has to handle that.
- `RowsEnabled` returns `isEnabled()`.

The row height moves onto the delegate, and the control aliases it, so there is still a single value. The include moves into the control's header because it now inherits the interface. The delegate's .cpp has to switch from `m_ctrl` to `m_rows`. A test should use a fake implementation of the interface and pin down `RowBackground` for current, selected, focused and disabled rows, the grey text for missing rows, and the size hint height.